Right now, when two tags mean the same thing, the only way to fold one into the other is by hand. Users want a "Merge Into…" action on a tag that is easy to find from the tag's edit screen. That way duplicates can be combined without reassigning items one at a time and then deleting the leftover tag.

The action bar in TagEditView::buildActionBar holds the delete button, a stretch, the refresh button and another stretch. It has nothing for merging. I'm adding a merge dialog that the tag list's context menu will also use. Here, though, the natural entry point is the edit view's action bar. I'll add a "Merge Into…" push button that uses the arrow.triangle.merge symbol and has the object name mergeInto. I'll place it right after m_delete, which groups it with the other action that reshapes tags.

When the button is clicked, it creates the dialog with the same dependencies the view already has: m_store, the editor's preferences, m_worker, and m_editor->tag() as the merge source. It parents the dialog to this and calls open(), so the dialog is window-modal. Unlike the context menu, there's always exactly one source here, so the button doesn't need any enable logic. Making sure the dialog gets cleaned up after it closes is probably the dialog's own job. A test should look up mergeInto, click it, and check that the dialog opens for the current tag.